Two ReadExifRotation overloads in the EXIF code run past the project's line-length limit. Neighbouring files are being rewrapped to the limit too. Rewrap them so the file matches the formatter and the style, with no change in behaviour.

The path overload of ReadExifRotation opens a FileReader, wraps it in a BlockReader, and passes a lambda that reads at an offset into a span to FindOrientation. It then maps the result through RotationOf. The whole call plus the lambda header sits on one line that is too long. The ByteSpan overload is a one-line function body that is also too long. The same kind of rewrap is happening to TurnedJpegForSave and its call to TurnJpegLosslessly in other files, so this is probably a formatter pass at a narrower column limit.

I only break lines. For the path overload, the FindOrientation call moves onto its own continuation line under RotationOf, and the lambda body is indented beneath it. The ByteSpan overload becomes a normal braced body. Nothing about the logic moves: the early -1 return when the file fails to open, the reader capture, and the MemoryReader use all stay as they are. No test needs to change. The existing rotation tests should still pass, and the formatter should report the file as clean.